Today, the check that stops one run from overwriting an output it has already written from a different source exists only inside the command-line tool. For example, 'b.txt' and a file named 'b', newline, 'c.csv' can map to the same output name. Any other caller that converts several files gets no such protection and silently loses the first result. I want this refusal to be part of the conversion library. It should be reported like any other conversion refusal, with its own code and a message naming the file, the output and the earlier source. Converting a single file should behave exactly as it does now.

Right now `ConvertFile(source, options)` is stateless. It takes the output path from `OutputPathFor`, opens the source, builds a `ReplacementFile` from the source's `FileStatus`, and runs `JoinFile`. Remembering what a run has already written falls to the CLI's `WrittenOutputs` class. That class maps the identity of each output entry to the address of the source path it came from, and it looks at the entry itself rather than opening it, so a link at the output is never treated as something the run wrote. Because that bookkeeping sits in the front end, the refusal it produces is not a `ConversionError`, has no `Refusal` code, and is not available to any other caller.

I want the run's memory to live in the library as a batch object (`conversion/conversion_batch.h`) that conversions go through. When a file's output entry is one the batch already wrote, the conversion throws a new `OutputWrittenInThisRunError` with `Refusal::kOutputWrittenInThisRun`. Its operation is `kConvert` and its `path()` is the file being refused. The message has the form "Cannot convert X: its output Y was written from Z in this run", with each path passed through the usual quoting, so a name containing a newline comes out as 'b'$'\n''c.csv'. I prefer this to adding an optional "already written" set to `ConvertFile`, because that would still leave every caller to create the set and carry it from one conversion to the next. A batch makes the multi-file case the normal one, and a single conversion becomes simply a batch of one.

This changes the tests for single-file conversion. They should not build a batch in every case, so I'll add a small test helper, `test::ConvertAlone`, that converts one file in a fresh batch. It keeps the same return value and the same exceptions, and the Win32 test file can use it too. The include of `conversion/convert_file.h` goes away from these tests. The error-message test gains checks for the new error, after its rows, of its text, operation, path and code. The empty-path test should now check the user-facing text "No file was chosen." and, more importantly, that nothing was created in the directory. I'll check it through the `ConversionError` base class rather than pinning the concrete type, since the path now runs through the batch.

`ReplacementFile` will take the open source `File` instead of a `FileStatus`. The batch and the own-output check probably need the live handle, not a snapshot. So the read-failure test has to keep the opened `File` and pass that in. I'll also add a source wrapper that records how far any read reached, from both streamed and positional reads. The pass reads from several threads, so the high-water mark is kept with a compare-exchange loop.

Some edge cases should keep their current behaviour. A link at the output is still replaced rather than written through. A chain of links that makes the source its own output is still refused with "It is the source itself". Failures must leave the directory snapshot unchanged. Identity should be read from the output entry after it is written, so a link that happened to be there before does not count against a later file.

The CLI then drops `WrittenOutputs` and its extra includes and uses the batch instead. It is probably also the right place to refuse a FILE that is the regular file standard output is already writing to, such as `f.txt >> f.txt`. The same goes for reporting a bad `PARAFOLD_KERNEL` once, before any conversion starts, instead of once per file. The Win32 test that duplicated the own-output-via-link case needs a look: it should either move or go, so the case is covered in one place.